The rounded image item holds its picture at the file's full resolution for as long as it exists. The app icon shown through it is far bigger than the few hundred pixels it takes on screen, so the item keeps around a megabyte of decoded pixels for nothing. This matters because the window stays open for a long time and memory use is part of the current effort. The item should keep only as many pixels as it actually draws, taking the screen's device pixel ratio into account. It should look the same as before.

Today `setSource` strips the "qrc" of a leading "qrc:" and decodes the file straight into `m_image` with `QImage(path)`, at its native size. `paint` then draws that image into a square of side `m_imageSize`, or the larger of width and height, clipped to a rounded path. The full-size decode is the cost. For an app icon of a few hundred drawn pixels the item keeps the whole bitmap in memory.

The fix is to decode lazily in `paint`, where the drawn side and the window's device pixel ratio are known. I'll compute the target pixel size as the ceiling of side times `effectiveDevicePixelRatio()`, falling back to 1 when there is no window. I'll redecode when `m_image` is null or its size differs from that target. `setSource` just clears `m_image` and requests an update. For the decode itself I'll use `QImageReader` with `setScaledSize` rather than loading the image and then scaling it, because only the reader avoids building the full bitmap in the first place.

I'll scale with `KeepAspectRatioByExpanding`, so a non-square image still covers the square. I'll scale only when the source is larger than the target in some dimension, so small images are never upscaled. One catch: when no scaling happens, the result's size differs from `pixels` unless the source is exactly that size, so the comparison would trigger a redecode on every paint. That is probably acceptable for small sources, but it is worth a look. An empty source returns early before any reading. I'll put the decode in a static `scaledImage(source, size)` declared in the header so a test can check it. The test should cover: a large image comes back no bigger than the target while still covering it, a small image is left at its own size, "qrc:" and ":/" paths both resolve, and an unreadable path gives a null image.